The fuzzy walk over a trie reads each child's label from a per-node array of 32-bit characters, and every read is bounds-checked. For tries that are true trees rooted at node 0, which covers every built trie and most snapshots, this costs memory and walk speed. The per-node label array should go away in that case, with labels held in a compact per-edge form the walk can stream through. Malformed or inconsistent snapshots must keep behaving exactly as today. Snapshot bytes, equality between tries and memory accounting must stay correct whichever form a trie is in.

Today the trie has no layout member. It keeps child_labels as a per-node vector of char32_t, node_count() returns its length, and label(node) is a checked read into it. Equality is the defaulted member-wise comparison. The walk visits an edge, reads the child index from child_transitions, and then does a second indirect, checked read for the child's label. Nothing records whether the arrays form a well-behaved tree, so every read is checked and nothing can be laid out in walk order.

I want a second form of the trie, held only when the arrays are proven to be a tree rooted at node 0. In that form an optional TreeLayout from a new layout header holds per-edge labels. From its use elsewhere it has 16-bit edge_labels, a list of wide_labels for characters that do not fit, a root_label and edge_heights. child_labels is then left empty. I considered keeping both arrays, but the point is to drop the 4-byte-per-node array, so the two forms must be exclusive. That forces node_count() to read node_shifts.size() in walk form. I also need drop_layout() to restore the plain arrays and derive_layout() to take the walk form when the tree check passes, leaving the trie unchanged otherwise. Both the builder and decode() should call derive_layout(). Inconsistent snapshots then stay plain, and the existing checked walk keeps faulting on their first bad read.

Removing label(node) is deliberate, because a per-node lookup no longer exists in walk form. Callers get labels() instead, which returns the per-node labels from either form. The reference walk should copy labels() once and do checked reads into that copy. Equality can no longer be the default: a plain trie and a walk-form trie with the same contents would compare unequal. So operator== becomes a hand-written function that compares labels in whichever form each side holds them. memory_bytes() needs to add the layout's vectors, and I'll expose that part as layout_memory_bytes().

The snapshot format must not change. encoded_size has to compute the labels section from the layout: the node count varint plus the UTF-8 size of the root label and each edge label. Escaped edges count as 3 bytes and are then corrected by their wide label's real size. encode_into should write trie.labels() when a layout is present. That allocates, so encode_into loses noexcept. Any code that edits the arrays directly must call drop_layout() first. I still need to check every writer of child_labels in the project, since it will be empty in walk form.

Tests should pin down a few things. A zero label edited into the plain form must still block entry after derive_layout() succeeds, and the test should assert that layout is actually set. Each deliberately broken trie in the fault test must be edited in plain form, keep its exact fault message, and stay without a layout after derive_layout(). The randomized comparison against the reference walk should cover both forms. Encode/decode round trips should produce identical bytes whether the source trie is plain or in walk form.